Rebuilding the Spotlight index from the settings tab reads the message store on the window's own thread: the message count up front and then every page of message bodies. With a large store this stalls the settings window while the rebuild runs. It also takes the store straight from the window instead of going through the store's owner. The rebuild should read the store through its owner, off the window's thread, a page at a time as it does now. Switching indexing on or off while the rebuild is still starting up must still do whatever the last switch asked for.

Today `SpotlightTabState::rebuildIndex` takes the `ModelContainer` from the context and builds a `MessageStoreBatches` from a `MessageStore` over it. That counts the messages right there on the main thread. It then wraps the result in `StoreBatches` so the container outlives the rebuild. Each `next(max)` then calls `fetchIndexingRecords` synchronously, so the count and every batch of bodies are read on the window's thread. The header says as much: the batches are "used on the main thread only". The service's `rebuildNextBatch` simply calls `next` and uses the result.

I want every store access to go through the `StoreOwner` the context now hands out, using its `read`, which returns a future. That means the `StoredMessageBatches` contract has to become asynchronous: `next` returns a `QFuture<Batch>`, and the service waits for it with `whenFinished` before indexing the batch. If the future never delivers, for instance because the application ends, the run is cancelled the same way a stop is. `StoredMessageList` can just return a ready future. `MessageStoreBatches` gets a static `page(store, lastKey, max)` so that the paging logic can run inside an owner read without touching an object that belongs to the main thread.

I could keep building `MessageStoreBatches` and call its `next` inside `read`. But the batches object would then live on one thread and be stepped on another. I could also read every record in one future, but that throws away the point of batching, which is keeping only one page of bodies in memory. So the tab gets a small `OwnerBatches` class. It holds the owner, the count, and a shared `lastKey` that each read lambda captures. The service only asks for the next page once the previous one has arrived, so the key is never written by two reads at once. Holding the owner keeps the store alive even if the window goes away mid-rebuild.

The count now arrives asynchronously as well, which opens a window in which no `m_rebuild` exists yet but a rebuild is under way. I'll add an `m_counting` flag. `handleIndexingToggle` and `rebuildIndex` treat it like a running rebuild: the toggle records `m_followUp` and cancels only if there is a rebuild to cancel. When the count comes back, a pending follow-up wins. Indexing is finished and the follow-up runs, and no rebuild starts. A failed count is reported only when nothing else was asked for, since reporting it then would be stale. To share this with `rebuildEnded`, the follow-up switch moves into a `runFollowUp`. The split into `startRebuild` also serves the case without any store: the empty-list rebuild starts at once, as before.

Other places have to change with this. The service header and implementation need the new `next` signature and the `indexRebuildBatch` step. That step must check for cancellation again, because a stop can land while a page is being read. Tests that counted token rows through the fixture's container should go through the window's owner instead. The context needs a `store()` accessor, which probably exists already but still needs a look.

Tests should pin down several things. A toggle off during the count leads to a clear with no rebuild and no error. A toggle on during the count leads to a rebuild afterwards. A count error is reported and `isIndexing` ends. Pages come back in store-key order with no record handed out twice. A rebuild keeps going after the window that started it goes away.